Opening a project whose file has one damaged spot throws the whole project away today. A stray or doubled line in a block, a cell end marker too many, a lost cell or table start, a cell number line that is missing or unreadable, or stray lines between sections all make the load fail, and the user loses every intact table and cell. The project should open with what it holds instead. Each damage should be told once in a plain German message, the damaged spot should be repaired locally, and the saved file should come out clean.

Today `loadErrors` expects every case after the signature and version checks to fail. That covers an unknown section line such as "#CELL_START " with a trailing blank, a missing ID line, an ID that is not a number, an ID out of range, and "id=" in lower case. `longLineInAMessageIsCut` also expects the load to fail. The loader decides whether a cell has a number only by looking at the line right after `CellStart`. Both `CellNumbersOfFile` and `TableNamesOfFile` need the start marker directly in front. So once a marker is gone, nothing is left to anchor the section, and the read gives up.

The loader is meant to read damage locally. A line that simply repeats the line before it, inside a block, is passed over and named in a message. The message reads "Block N in Zelle 5: überzähliges … übergangen!" or, at cell level, "Überzähliges … in Zelle 5 übergangen!". A `#CELL_END` counts as a cell's end only when the next line that is not empty ends the text, starts a section, or is another end marker. Any other `#CELL_END` is stray. A section whose start marker was lost is recognised by its first line: "Name=" for a table, a valid "ID=" line for a cell. A cell without a usable number gets a number no other cell in the file names, and the message says which one: "Falsche Zellen-ID in %1! Die Zelle erhält die Nummer N.". I prefer this to the stricter reading the code suggests, where the number must follow the marker. Under that reading one lost marker costs every later cell.

For the tests, `loadErrors` gains an `opens` column. The signature and version rows stay failures. The unknown-section row and the four ID rows now open, and the ID rows use the new message. Three of the ID rows also gain a NAME line, so the cell has a header beyond its number. `longLineInAMessageIsCut` now expects the load to succeed while the cut text stays the same. I also need a project with tables ahead of the cells, so I add a helper that puts a table with data and an external table into the `ProjectOf` output at line four.

One data-driven test doubles, in the first cell, the first line that begins with a given prefix. The prefixes are the comment's alias, its number line, its text, the font, the rectangle, a wire, the type line, the parameter markers and the block markers. The test pins the message, naming the block or the cell. It also checks that saving writes exactly the intact two-cell project and that the saved file reopens quietly. Doubled begin and end markers matter most here, because they would otherwise end the block or cell early.

A second data-driven test works on the tables-and-cells project. It covers a stray `#CELL_END` before the type line and a doubled `#CELL_END`, which must pass without any message. It covers a lost second `#CELL_START` ("Fehlendes #CELL_START in %1!") and a lost second `#TABLE_START`, which goes through the damaged-tables report as "Extern (ohne #TABLE_START)". It also covers a cell missing its ID line, a cell whose ID does not read, and stray block lines between sections. In each case the save must give back the intact file.

The edge case is a cell that has lost both its number line and its name line. It takes number 2 and the default name "Zelle 2". So its saved form differs from the intact file only in the NAME line, and the test compares against exactly that. A nearby risk sits in the block reader: a comment whose text legitimately equals its neighbouring line must keep that text. The block-level tests elsewhere probably guard that, and I need to check they do.